A download accepts bytes from any source that answers its range request, even when that answer's X-Gnutella-Content-URN or X-Content-URN header names a different file's SHA-1. The wrong data is only caught later, when the file fails its check. Such a source should be dropped as soon as its answer names another file, and it should not be asked again. Also, after a failed check only one source may fetch the whole file. A connection handed over from another download from the same host must not get around that rule.

Today a `SourceWorker` ends with one of Done, Busy, Gone, Failed, Unreachable, UnknownUrn or BadData. Nothing reads the content-URN headers of a file answer. A source that serves another file under our request looks like any good source until the chunk hashes or the final check fail. That costs bandwidth and a failed check. BadData is the nearest outcome, and `SourcePolicy::workerEnded` bans on it. A source that names a different SHA-1 has told us outright it is the wrong file, so I want a separate outcome, WrongFile, that bans in the same way.

The parsing goes next to the other header readers as a function returning the SHA-1 urns a header value names. Each urn is normalised to "urn:sha1:" plus upper-case base32. The function must handle several items separated by commas, any case, surrounding spaces, and a bitprint, whose SHA-1 half comes before the dot. Anything malformed is skipped rather than failing the whole value: wrong length, characters that are not base32, a bitprint with no dot, or another hash type such as md5 or tiger. In the worker, I mean to treat an answer that names SHA-1s, none of which is the download's urn, as another file. An answer that names none is left alone, since most peers send no such header.

The worker's answer handling is one long path. I am splitting it into steps: reading the head, taking alternates, checking the status, the file head, queue or busy, whether the answer serves the run, and the tree. That gives the check a clear place right after a file head is whole and before any body byte is written. While doing this I am naming the wait constants that were bare numbers, such as 60000 and 30000. I am also making `treeHead` finish the tree itself when the body is already complete, instead of returning a flag.

The exclusive-source rule after a failed check lives inline in `toStart`. A worker that takes over a connection from another download from the host probably never passes through `toStart`, so it could fetch next to the exclusive source. I am moving the rule into `SourcePolicy::takesTurn(t, s)`. `toStart` calls it, and the handover path must call it too. That path still needs checking so it refuses when `takesTurn` says no. Before a failed check the function returns true and leaves `exclusiveSource` at -1. After one, the first caller claims the turn and every other source is refused.

The test file has private helpers: content generation, urn, range serving, `sourceAt`, `transferOf`, `expectFinished`. These move to a shared header so other test files can use them. The hand-rolled keep-alive QTcpServer in the queue-storm test becomes a reusable keep-alive server that counts requests. The test still expects between one and two requests.

The tests should pin these points down. The urn parser needs a table covering a plain urn, case and spaces, a bitprint, a mixed list that yields two SHA-1s, and each kind of rejected item, including the empty value. The outcome table needs a WrongFile row that bans, with no failures and no wait. A `takesTurn` test should cover every source passing before a failed check. After the check, source 2 claims the turn, source 0 is refused, and source 2 is allowed again. `toStart` should then return only source 2. Once source 2 is banned, `toStart` should return source 0, and `exclusiveSource` should become 0.